Every query from the generated query layer goes to Postgres as plain text with parameters, so the server parses and plans the same fixed statements again on each call. Only a handful of idle connections are kept, so under the lead and respondent workers connections are closed and reopened constantly and nothing carries over between leads. There is also no way to run several statements as one all-or-nothing unit on one connection, and no way for a benchmark to count how many server round trips a workload costs. All three are wanted.

Today `Execute` always sends a statement with `PQsendQueryParams`: the text travels with the parameters and the server parses it every time. `Pool::Run` acquires a connection, makes that one call and releases it. `kMaxIdle` is 4, so any connection released beyond four idle ones is closed. Even if I kept per-connection state, such as which statements are already prepared, it would mostly be thrown away under the workers' load. The pool has no transaction primitive either. Each `Exec` or `Query` may land on a different connection, so a caller cannot simply send BEGIN through the pool.

For prepared statements I will give `Execute` a step selector with three modes: plain query, `PQsendPrepare` under a name, or `PQsendQueryPrepared` by name. The wait-and-cancel logic then stays in one place. `Conn` gets a set of the statement names prepared on it. `Run` takes an optional name. When a name is given and the connection has not prepared that statement yet, it prepares it first, records the name and then runs it by name. The names belong to the connection, so when a broken connection is dropped its set goes with it and nothing goes stale. I put a `QueryPrepared` on `DBTX` with a default that just calls `Query`. That way any other `DBTX` keeps working, and the generated helpers (`Many`, `One` and a new `Exec` helper) can call it unconditionally with the statement's name and text. An alternative would be to key the cache on the SQL text and skip names. But the generated statements already carry names, and names keep the server side readable.

If the prepare fails, I release the connection with the `broken` flag that `Execute` reported and return that error without inserting the name. One thing to check is a cancelled context: if the server finished the prepare but we still return an error, the name would not be recorded while it exists on the server. The next attempt on that connection would then get "already exists". I need to look at how `Execute` reports cancellation to be sure this cannot leave the set out of step with the server. There is also an assumption that a name always maps to one text; two statements sharing a name would silently run the wrong one.

Raising `kMaxIdle` to 40 keeps enough connections for the lead and respondent workers' entries in flight, so their prepared statements survive between leads. The cost is more idle backends held open, which seems acceptable.

For transactions I add `WithTx`. It acquires one connection, wraps it in a small `Tx` that implements `DBTX` by calling `Execute` on that connection, sends BEGIN, runs the callback and then sends COMMIT or ROLLBACK. Inside `Tx` I keep statements as plain queries, since the default `QueryPrepared` falls back to `Query`. The finishing statement deliberately uses a fresh background context with a 5-second timeout, because a cancelled caller must not leave the transaction open. If the connection is broken, or the finish fails, the connection is released as broken, and dropping it ends the transaction on the server anyway. If the callback throws, I attempt a ROLLBACK, drop the connection and rethrow.

Finally, an atomic `round_trips_` counts statements sent by `Run`, preparations, and the set-up statement `Acquire` runs on a new connection, which lets benchmarks compare before and after. Tests should pin down a few things. The first run of a named statement costs two round trips and later runs on the same connection cost one. A statement prepared on one connection is prepared again on a freshly opened one. A failed callback inside `WithTx` leaves no rows behind and a successful one commits. An exception inside the callback rolls back and propagates.